On the Gantt chart's day scale, the timescale labels show days off in red based only on the weekly working-days mask. The project's holidays and extra working days are ignored. A holiday on a weekday should appear red, and an extra working day on a weekend should appear as a normal day, matching the plan's calendar.

Today TimeAxis::isDayOff returns false unless the scale is the day scale. Otherwise it maps the column's first day to a Monday-first position and reports a day off when the mask has 'N' there. The mask is the only input, so the calendar's exceptions never reach the painter. Now that WorkWeek carries holidays and extra working days and exposes exceptionAt (+1 extra, −1 holiday, 0 meaning the mask decides), I can pass an optional WorkWeek pointer. When it reports an exception, that decides the answer; otherwise the mask rule applies as before.

I keep the working-days string rather than asking the calendar's isWorkingDay. That way existing callers that pass no calendar behave exactly as they do now, and the pointer defaults to nullptr. The header needs only a forward declaration of WorkWeek. In DrawTimescale I build the project calendar only for the day scale, so week and month scales don't pay for it. Tests should cover a weekday holiday shown as off, a weekend extra day shown as on, a day that is both (the holiday wins), and non-day scales returning false.